Requests made on the interface thread currently run the whole event loop once before they block. That lets timers, queued work, or a termination run inside a request. This test client should install the same gateway hook the program uses, so requests only let the window paint and nothing else runs.

This test client builds its own shell and window. It then installs a hook on the TCP gateway that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That copies the program's old behaviour. The program no longer does this. It now gives the gateway a hook that only delivers posted layout and update requests, and it calls that hook while a request waits for the lock as well as before it connects. If the client keeps its private lambda, it tests a reentrancy the program no longer has. Timers, queued calls, or a shutdown could then run in the middle of a request and hide real behaviour.

Rather than copy the new paint-only lambda into each rig, I call the shared ConnectGatewayToTheWindow declared in vedra_application.h and include that header. Then the client and the signin rig cannot drift from RunVedra again. It still has to be called after the window exists, and only when the gateway factory loaded. The function already checks that the gateway loaded. The gateway tests should pin down that the hook runs only on its own thread and first runs before connecting.